Turning clock information (time left, increment, moves to go, fixed move time) into a search time budget is currently tied to the UCI protocol layer. None of that logic is protocol-specific. It should be reachable alongside the time budget type, so other callers can plan budgets without depending on UCI, while keeping the same behaviour.

Right now the tests reach the planner as uci::PlanBudget, while TimeBudget, the type it returns, is already used unqualified. So the function sits in the protocol namespace even though its job is pure time management: take the clock inputs and produce a target and a hard limit. I want PlanBudget to live next to TimeBudget, outside the uci namespace. The alternative of a using-declaration or a thin forwarding wrapper in uci would keep two names for one thing, so I'd rather move the declaration and definition and update the UCI command handler, and probably anything else that still spells uci::PlanBudget, to call it directly.

The behaviour must not change, so the existing budget test stays as it is apart from dropping the qualifier. It still pins the important points: an empty request gives a limit of 0 so the engine's own time rules apply; across the grid of time left, increment and moves-to-go, the target is positive, does not exceed the limit, and the limit stays under the remaining clock, with a 2 ms floor; a fixed move time caps the limit; and when both are given, the tighter of the two counts.